The Qt window and the Win32 window each carry their own copy of the same view rules: where the window goes on a small or scaled screen, the log's background colour, the smallest pixel size a control's own font may get, when an appended log line is the first one, and when a keyboard move in a list counts as a click. The copies can drift apart, and each backend tests placement separately. I want these rules held once, shared by both windows and tested once, with neither window's visible behaviour changing.

Today MainWindow has a static FittedPosition(QPoint, QSize, QRect), and Win32Window has its own static FittedPosition(POINT, SIZE, RECT). Each clamps the designed position so the window stays inside the screen's free area, keeping the top-left corner in sight when the window is larger than that area. Both backends also repeat other rules. The log background is 185, 209, 234, taken from the classic clGradientActiveCaption. A control's own font height is negative for pixels and is raised to at least 10, because smaller Chinese is unreadable. An appended line is written as the first one when Lines().size() is 1. In the Qt list filter, a key release picks currentRow() when it is at least 0 and differs from the model's ItemIndex(). None of these rules depends on Qt or Win32, so I will move them into a shared app/ViewPolicy.h, which both windows include.

The placement rule needs care. QRect's right() and bottom() are inclusive, so the Qt copy adds 1 before subtracting the size. RECT's right and bottom are exclusive, so the Win32 copy does not. The shared function should take neutral values: a designed point, a width and height, and a free area as x, y, width and height. Then neither backend carries its own edge convention into it. On the Qt side I build that area from availableGeometry()'s x(), y(), width() and height(), and move to the returned ScreenPoint. When no screen is found at all, MoveToDesignedPosition still moves to the designed point, as it does now. I make that an early return, placed before the window's frame size is read.

For the colour, the shared header provides kMemoColour as a plain RGB triple. Qt turns it into a QColor through a small ToQt helper. Win32 builds a COLORREF from the triple, which I rename kMemoBackground so it does not shadow the shared name. kFaceColour stays local to the Qt window, because only that window uses it. OwnFontPixels(height) replaces both uses of std::max(10, std::abs(height)). Win32 then no longer needs its kLeastFontPixels constant or the algorithm and cstdlib includes. IsFirstLogLine(memo) replaces both checks on Lines().size() == 1, in the Qt Appended handler and in Win32's AppendToMemo.

For lists, the click rule becomes KeyboardPick(model, currentRow), which returns an optional line. The Qt filter calls picked_ only when a line comes back. This keeps the current conditions: no pick for row -1, and no pick when the row already equals ItemIndex(). A mouse click on the empty part of a list passes kNoLine, not a bare -1. I need to check that kNoLine really is -1, since the model expects that value. Win32's OnCommand list case should use the same KeyboardPick, so both backends suppress the repeated pick alike. I still need to look at how that case tests the selection today.

The FittedPosition declarations and the MainWindowPlace and Win32WindowPlace tests go away from both windows. The comments that explained each rule locally shrink or go, and the list filter's becomes a pointer to ViewPolicy.h, where the reasons now live.

A test of the shared policy should pin down the old cases: a free area with room keeps (200, 50); a small or scaled screen pushes the window up and left onto it, including a panel at the top; a free area smaller than the window puts it at the area's corner; and a monitor offset to the right keeps the designed y while x moves to that monitor's left edge. It should check the exclusive right and bottom edges exactly, with both Qt expectations such as (137, 27) and (184, 20) and Win32's (137, 12) and (0, 0) for their inputs. It should also cover the following. OwnFontPixels(0) is not called, but small heights are raised to 10 and both signs give a positive size. IsFirstLogLine is true only for a single line. KeyboardPick returns nothing for -1 or the current index and returns the row otherwise.